Writing a property list as XML accepts strings holding control characters (other than tab, newline and carriage return) or U+FFFE/U+FFFF, which XML cannot express even as character references. The result probably fails to read back equal. XML writing should refuse such strings, including dictionary keys, with a clear reason and agree with CFPropertyListIsValid. Binary should still carry them, and carriage returns must survive XML.

Today the Writer's only string check, `representable`, rejects a zero character, because libplist strings end at the first zero byte. Every other string goes straight to `plist_new_string`, whatever the output format. XML 1.0 has no way to write most C0 control characters or the noncharacters U+FFFE and U+FFFF, not even as references, so XML output holding them is probably unreadable or comes back changed. I'll have the Writer take the format. Its check becomes `unrepresentable`, which returns a reason rather than a bool, so the failure message says what went wrong. The zero byte is always refused. Control bytes below 0x20 other than tab, newline and carriage return are refused only for XML, and so are the UTF-8 sequences for U+FFFE and U+FFFF. Dictionary keys go through the same check, with the non-string-key case split out into its own message.

The test should pin three things. CFPropertyListIsValid agrees with the writer for XML. Binary still round-trips a bell character and U+FFFF. A string with "\r\n" and a trailing "\r" survives an XML round trip, so that line-ending normalization on read cannot quietly lose it. The round-trip helper must also accept a null result for XML when the tree is not valid XML.